Opening a form with many drawn controls is slower than it should be, and part of the time is spent on work that adds nothing. The cache key that lets look-alike controls share one picture is rebuilt for every control on every paint, through a long chain of number-to-text formatting plus a fresh font key each time. Controls added to a layer that is still hidden during a read are also prepared twice: once when shown on their own and again when the layer shows. Loading and repainting should be faster, and what each control looks like must not change.

Right now `lookKey()` puts the type, size, device pixel ratio, flags, alignment, the two optional colours, the font key, the palette cache key, the style name and the shown text into one string. It does this with about a dozen chained `arg()` calls, and it calls `font().key()` every time. Since it runs for each control painted, that formatting and the font key walk become a real cost on big forms. The key only has to compare equal for equal looks. It does not have to be readable. So I can append the numeric parts as raw 16-bit units, four per 64-bit value, after a fixed prefix. The fixed-width part needs no separators. Only the variable tail (font key, style name, text) gets `|` between its parts. I reserve the string's capacity up front.

Packing needs some care. A missing colour has to differ from transparent black, whose rgba is 0, so a present colour carries a bit at position 32. Enabled, focus and active-window share one value with the alignment shifted up by 8. Width and height share one value. The device pixel ratio goes in as a rounded thousandth, which is fine for the ratios in real use. The font key is the expensive text part, so I keep it in a `mutable` `m_fontKey` and clear it in `event()` on `QEvent::FontChange`. That also covers fonts inherited from the parent, because Qt sends the same event for those. The header gets the new member.

The double preparation comes from the constructor calling `hide()`. An explicit hide stops a child from appearing when its hidden parent is shown, so `addControl` has to call `show()` on each control itself. In a layer that only shows at the end of a read, that prepares the control once on its own and again with the layer. If I drop `hide()`, a control on a hidden parent shows with that parent. On a visible parent, a new child still stays unshown until `show()` is called. So `addControl` should call `show()` only when the parent is not hidden. The comment on `createDrawnControl` should describe this instead of promising a hidden element. Other callers of `createDrawnControl` probably relied on the control starting hidden, and each of them still needs a look.

Tests should pin down several things. Two identical controls give equal keys. The key changes when the font changes, including after a font that was set and then reset. An absent colour and a transparent one give different keys. Size, focus and alignment each change the key. A control added under a hidden layer becomes visible when the layer shows. A control added under a visible parent is visible after `addControl`.